In character creation, a name field accepts a single-byte comma. A comma splits a message box into pages, so a name containing one breaks any message that shows the name. Every field should refuse the single-byte comma, meaning the surname, the given name and the liking, the same way a backslash is already refused. The full-width comma is an ordinary character and must still be accepted.

Creation already drops the byte 0x5C when it stands alone, because a backslash means something to message text. The trail byte of ソ is also 0x5C, and it stays. The comma is the same kind of problem: a single-byte ',' cuts a message box's pages. The fix is to refuse it in the same place and by the same rule. A filter elsewhere would only duplicate that logic. The full-width comma is a double-byte CP932 character whose trail byte is not ',', so a check on single bytes outside a lead/trail pair leaves it alone.

The tests should pin down several cases. A lone comma gives an empty field. "a,b" becomes "ab". A comma that arrives while a lead byte is waiting still ends that lead byte and is then dropped, leaving "ab". Full-width commas mixed with a plain one keep only the full-width ones. The given name and the liking test should type commas next to backslashes and expect both to be refused. The desktop text-input path deserves its own check across all three fields. Names loaded from a save can still hold commas, so the display side probably needs to treat names as data, not markup. That part still needs a look.